The size of a unit-vector table entry is defined twice, under two names. One copy sits in the per-ISA lane layout header and the other in the lane pass arguments header, and a static_assert keeps them equal. The header comments also still name the old lanes_<name>.h files. There should be one shared definition that both the pass and every ISA's moves rely on, and the comments should describe the per-ISA directory layout.

Right now this lane layout header defines kTableEntryStride as 4, meaning x, y, z plus an unused float, 16-byte aligned. Separately, kScatterStride is also 4 and sits in the lane pass args header. The tiled pass carries a static_assert tying the two together, while cpu_pass.cpp sizes and fills the scatter list with kScatterStride. That gives two names for one layout fact. Putting the constant in one small header under engine/cpu/isa is better than having either existing header include the other. The args header has no business pulling in the lanes namespace, and the layout header lives inside VANTREL_LANES_NS, so it is compiled once per instruction set.

Once the shared header exists, I include it here and drop the local constant. Every kScatterStride use switches over: the args comment, the prefetch in find_scatter_entries, kScatterListBytes, and the entry fill loop. The now-pointless static_assert goes too. The header comment should point at engine/cpu/isa/<name>/moves.h and primitives.h, and mention lane_contract.h as the thing that checks the function set. Each ISA's moves file probably needs a look to confirm it picks up the constant from the new place. A build of every ISA row should confirm the table still loads one aligned entry per lookup.